Some translation and failure-reporting tests pin exact Dutch and English wording row by row. They repeat what other tests already check, so every change of wording breaks several tests at once. The language test's table uses bare positional columns, so it is hard to tell which column is the caption, the message or the header. The suite should be leaner and its rows should read by name, while still covering the same behaviour.

The Failures fixture has a test for a guarded operation that succeeds, expecting Guard to return true and no dialog. It also has one that checks a known operation worded in Dutch ("Het beginnen van een nieuwe zittijd"), the title "Zitklok" and the Exclamation icon. The translation tables test KnownRowsReadAsWritten lists single rows such as frmAbout, mnuExit, headStartTime and "Alles". TheStoredCodeChoosesTheTables then checks "Alles", "Start tijd" and the window caption again in both languages, and EveryGuardedOperationHasADutchRow already requires a Dutch row for each guarded operation. The exact-text checks are therefore largely duplicates, and I mean to drop these three tests.

Before dropping them I still need to confirm two things. The no-dialog result of a successful Guard must be asserted somewhere else. The icon passed to Guard must reach the dialog in another test, or that coverage is lost. In the language test I will turn the char* [4] array into a Row struct with the fields stored, title, all and column. This keeps the same six cases, including the "Nl", "eng", "NL " and empty codes that fall back to the initial texts. SCOPED_TRACE will name the stored code, and each FakeTarget will be declared on its own line.